The program asks its questions through two separate prompter interfaces. The workspace view uses one, and the shell's file, save and modal-dialog prompts use a second one that is installed globally. Because of this, the tests need two fakes that overlap: one answers with a fixed yes/no, the other from a queue. The shell prompter is also a process-wide singleton, which makes tests fragile. I want a single prompter interface that covers every question the program asks, is given to the application rather than installed globally, and can be replaced by one reusable fake in tests.

Today the test header's FakeViewPrompter derives from CViewPrompter. Its Ask records each question and answers yesNoAnswer when the buttons include Yes, otherwise Ok. Separately, the shell tests define AnsweringPrompter on the shell's CPrompter. It registers itself through CPrompter::Install in its constructor and clears the registration in its destructor. It answers from a queue and falls back to No, and it records the filters, suggestions and titles seen by ChooseOpenFile, ChooseSaveFile and Exec. The app reaches that prompter through CPrompter::Current(). That means two interfaces, two fakes and a global.

I'm folding the file choosers and Exec into the editor's prompter header, so CDialogPrompter now implements all of them. It takes an optional title for message boxes and falls back to the application display name when the title is empty. COrvaneApp owns a default CDialogPrompter built with the app title and accepts an override, restoring its own when it is given null. I could keep Install/Current and simply merge the interfaces, but injection keeps tests from leaking state into each other. CSimulationProgressDlg takes the prompter explicitly for the same reason.

In the fake, Ask first pops from an answers queue and only then uses the yesNoAnswer/Ok rule. The shell's AnsweringPrompter becomes a thin subclass that sets yesNoAnswer to No. There is one difference to watch. The old fake returned No for every prompt once its queue was empty, but the merged one returns Ok for prompts without a Yes button. Shell tests that relied on No for Ok-only boxes need a look, although warnings with only Ok probably do not branch on the answer. Exec records the dialog's window title, runs onExec if one is set, and always rejects. The property and settings behaviour stays as it was.

Other code to update: every caller of CPrompter::Current() in the shell switches to the app's prompter, the old shell prompter header goes away, and the test fixture installs its fake on the app alongside the view prompter. Tests should pin down that queued answers are consumed in order before the fallback, that filters and suggested names are recorded per call, and that Exec records titles and hands the dialog to onExec.